The simulated-form test fixture passes its completed module configuration straight into the simulated module and keeps no copy. Tests of identification therefore cannot check the form's output against the version texts the module actually reports. The fixture should keep that completed configuration so tests can read it.

Today SimForm's constructor takes a sim::SimConfig, runs it through CompletedConfig, and moves the result into SimModule. The version texts that CompletedConfig fills in are then out of reach of the test. A test would have to call CompletedConfig a second time and trust that it gives the same result. Adding a getter to the sim module would reach into simulator code only to serve tests. Keeping the completed config as a fixture member is the smallest fix, and the test then reads exactly what the module was built from.

Members are initialized in declaration order, so the new config member has to be declared before module. Otherwise module would be built from an unconstructed object. I also rename the constructor parameter to moduleConfig so it does not shadow the member. Whether SimModule copies the config or holds a reference still needs a look. Either way, the member lives as long as the fixture. A test should check that the version line the form writes after identification matches the texts in config.